When a tree path leads nowhere, moravel-cli says only where it stopped, for example that there is no "Nothing.ts" in the records folder, or no "Hard Disk 2" among the disks. The user then has to list the parent to find out what was there. The error should also say what the place holds. If there are no disks, it should say there are none, and if the folder could not be read, it should say that. That way a mistyped or shell-split path can be fixed straight from the message.

Today a failed lookup in a tree path reports only the missing component and the printed path of its parent. For the disk level the message is "no \"Hard Disk 2\" among the disks", with nothing after it. The copy tests pin exactly those bare strings, both for the usage-error table and for the case where a disk image cannot be opened, and also where a directory cluster is missing and BROKEN cannot be read. The messages are going to carry the parent's contents, so these expectations have to change with the resolver.

The lookup already knows the parent's children when it fails, so appending them costs little. Each child should be named the way a path would name it. A name that two entries share, or one that contains a '/', is named by its number: "#4" in the copy fixture, "#5" and "#8" in the list fixture. That keeps every suggestion usable as typed. There are two edge cases, and each needs its own wording rather than an empty list. When no disks are open, the message ends "of which there are none". When the parent folder failed to read, it ends "which could not be read". This matters because an empty quoted list would wrongly suggest the folder is empty. The disks form a list of "which are", while folders "hold" their entries. The list test also adds a "did you mean" for a near miss or a skipped level. The copy path probably shares that resolver, so the copy messages change with it.

For the copy tests, I'll pin the full strings. The RECORDS listing should be in its real order: Movie.ts, Sparse.ts, the non-ASCII Café €.ts, #4, TRAILER.TS. The unknown-disk case should name Hard Disk 1. The unopenable image should give the "none" phrasing, and the broken cluster should give the "could not be read" phrasing, still after the "Failed to access the sub directory" line and with no output file created.